Several C++ sources no longer match the formatting that the project's formatter produces under its current settings. The clearest example is the OpenFile call in the in-memory Parquet round-trip test. Bring these files in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn. Behavior must not change.

In the ArrowLink round-trip test, the reader is built by calling parquet::arrow::OpenFile with a BufferReader over the buffer and the default memory pool. The call is wrapped with its second argument aligned under the open parenthesis, and ValueOrDie sits on its own line. The formatter now breaks after `auto reader =`, puts the whole OpenFile call on a single continuation line, and puts `.ValueOrDie()` on the line after that. That only works if the formatter allows a wider column than this wrapping was made for. The other files show the same pattern: long lines get split, and short continuations get joined. So the cause is probably a configuration change applied across the code, not anything wrong with this test.

I am changing only whitespace and leaving every token as it is. Hand-tuning the wrapping is the wrong approach because the formatter would undo it. No new test is needed. The existing round-trip assertions, the "PAR1" magic check and Equals on the table read back, should pass unchanged, and a formatter check run on this file should show no further differences.